The "Use Second Monitor for Scrolling" and "Test Second Monitor" menu items do nothing when chosen, and the form has no dual-screen preview area. Users need these commands to work, and they need a hidden black preview above the editor so that scrolling can be shown on a second monitor.

Right now TForm1::Create builds the status bar and the memo and returns the result of both. OnCommand only handles Exit1 and Exit2, so UseSecondMonitorforScrolling1 and TestSecondMonitor1 fall through to the default branch and are ignored. I will make the creation steps check and return early one at a time, so that a new child window can come after the memo. The new child is panel2_, placed at 0,56 with size 371 by 143, colored black and hidden at first. Because it is created after the memo, I also raise it to HWND_TOP with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE. That keeps the preview above the editor without moving it, resizing it or taking focus.

In OnCommand, each of the two menu ids needs its own case that calls its click handler. Those handlers, and the panel type's Create signature, probably live elsewhere and still need a look. A test should check three things. First, Create returns false when the panel fails to create. Second, the panel starts hidden and sits above the memo in z-order. Third, each menu id reaches its handler.